Dropping text, a picture or a link onto a document window that is not the active one pastes the content into whichever document happens to be active. Today the window under the drop gets nothing. The drop should always land in the document it was dropped on, whatever window is active.

The drop services call Host_.ExecuteCommand(cmd::Paste). The main editor host runs that through the command manager, and the command manager resolves its target as the active document. For a drop on a background MDI window, the wrong document gets the paste. The command manager already has a TargetOverride pointer. So in the main host I can set it to the dropped-on document, run the normal ExecuteCommand path, and restore the previous value afterwards. The restore goes in a small scope guard, so a nested override survives and an early return such as a disabled command puts it back too. Going through ExecuteCommand keeps the enabled check and the command bookkeeping, which calling the paste directly would skip. The interface gets a default that ignores the document and calls ExecuteCommand. Other hosts keep compiling that way.

The drop services now need the document. MakeClipboardDropServices takes it, and its callers will probably need updating. A test should drop onto an inactive document and check that only that document changes and that the active target is the same afterwards. A second test should cover a disabled paste, where the override must still be restored.